When escape skipping is on and an escape sequence sits directly before a word, as in "\nWrold", the squiggly underline for the misspelled word starts in the wrong place. It should begin under the word's first letter, not at the escape, so it marks exactly the misspelling.

In ScanLines, when painting, the underline is drawn at pixel.X and pixel.Y with the width of the word from editor.TextWidth(word). That pixel is probably computed earlier in the loop from a position that comes before the escape is cut off, so the word's start and the wave's start disagree. With SkipEscapes, "\nWrold" yields the word "Wrold" starting at column 4, but the zigzag starts further left. Rather than changing how the token is split, I recompute pixel from editor.BufferToPixel({start, line}) just before painting. That uses the same start that the non-painting branch already puts into MisprintRecord, so painting and recording agree on one position.

The test loads the quoted "\nWrold" line, turns on SkipEscapes and repaints. It checks three things. The pixel count equals 5 * kCharWidth + 1. The wave has a red pixel at the gutter plus 3 char widths, on kLineHeight - 3. The pixel one to the left, a row lower, is empty. Together these show the wave begins exactly at the word and covers only its five letters.